The reference server runs with whatever file-descriptor soft limit the launching shell happens to set, often far below what the system permits. Each client connection uses a descriptor, so the server can run out well before its configured client ceiling. It should use the full allowance the system gives the process.

Right now main in the server's entry file parses options, then sets up the print listener and status log, and never touches RLIMIT_NOFILE. Every accepted client holds a socket, so the process is capped by the inherited soft limit. That limit can be well under a client count like the 2100 the new limits test passes with --max-clients. I'll add a small RaiseDescriptorLimit helper. It calls getrlimit and, only when rlim_cur is below rlim_max, sets the soft limit up to the hard limit. I'll call it right after option parsing succeeds, so a bad command line still exits early without side effects.

Raising the hard limit itself would need privileges, so I stop at rlim_max. Failures of getrlimit or setrlimit are not fatal; the server just runs with the old limit. Descriptor exhaustion is still possible and has to be handled at accept time, which the new limits test probably covers. That test also includes sys/resource.h, likely to control the limit on its side.